Several sample tasks don't tell the learner how to do the step, yet the window accepts only one way. Examples: "select B8:B9" when only a drag is accepted, "use the Edit menu to move" without naming cut and paste, or "new blank workbook" when only the task pane's title list works. Learners who take another reasonable route fail. Every task should name the way each one-way step is done: drag, context menu, the shortcut key, menu, task pane, floating menu or toolbar button, and Enter where it ends input. The Save As and Open location boxes should also look like drop-down lists.

The builder calls in this file already fix each step's single accepted way. rangeDrag needs a drag, key needs a specific 6SKK code, menu takes a target whose element says whether it is a menu, toolbar or pane, and context needs the right-click menu. The question strings were written loosely, though. "选定A3:A7" says nothing of dragging, "使用Delete键清除E3:E7" never says to select first, and the task-pane question says "在‘开始工作’任务窗格中新建" while the step really opens the pane's title list. The text and the recorded steps have drifted apart. I want a test to hold them together so the drift cannot come back.

The check belongs in the sample-family tests. For each question in the generated 2888(70+unit) files, it walks that question's step records and derives the words the task must contain. RangeDrag needs "拖动". A context menu, or an R route, needs "快捷菜单". A Ctrl key needs "Ctrl+" plus the letter, and Delete and F1 need their names. Target elements 1–9 need "菜单", element 32 needs "任务窗格", 36 or 37 need "浮动", and 41 and up need "工具栏" or "按钮". Alternatives are split on '|'. The test should also require more than 50 checks overall so it cannot pass vacuously. Then I rewrite every question it would flag. Mostly that means adding "拖动选定…" in front, "单击E3单元格" or "单击列标A" where a click precedes, and naming "替换…全部替换", "查找下一个" and "转到". The freeze-panes question must say "浮动的‘窗口’菜单" because its target element is 36.

paneChoice currently takes a pane number as well as a target code: 32 with H320100000, 36 with H360700000, 34 with H341400000. The number is always the element the target code already starts with. That duplication is how a step and its description can disagree, and the new test reads the element from the target. So I drop the int and let the builder take the pane from the target. The three call sites lose their first argument. The hints change too, e.g. "单击任务窗格的标题打开列表，选择‘新建工作簿’", so they describe the real clicks.

Where a typed answer is confirmed, the task should say how. The row-height question gets "输入后按回车键". The Open task says "输入文件名后按回车键或单击‘打开’". Its type step moves from code "0026" to "0022", the code this file already uses for cell entry with a following click target. Probably that code accepts both Enter and the click on the target, matching the new wording, but I still need to confirm what each of these two codes accepts before relying on it. The E3 formula task likewise drops "在编辑栏中" in favour of "在单元格或编辑栏中输入…并按回车键确认". That fits the builder now starting cell typing whenever a type step lands on a cell with no initial text.

For the dialogs, Dialog gains a trailing member listing which field indices draw as drop-down lists. The make lambda has to pass one more empty initializer, and saveAs and open mark field 0, the location box, as a list. Every other brace-initialised Dialog in the project needs a look so none fails to compile or shifts a member. dialogPicture takes the list indices and passes a flag to field. This changes the pictures' image keys, so the generated sample set has to be rebuilt.

Edge cases for the test: a question's step count comes from characters 4–5 of the line, so a miscount would misalign every later question. The ASSERT_LT on the line index guards that. Keys other than Ctrl letters, Delete and F1 add no required word. After rewriting, I regenerate and check that every unit passes and that the count stays above 50.